The configuration check reports lines it cannot read, unknown names, wrong types or sizes and values set twice. It says nothing about a number the service reads but cannot use as it stands. A NetworkPort of 0 or 70000, a LogLevel of 7, a BackfillMode of 2, LogFileGenerations of 0 or a DatabaseClearTime that is not a time of day all pass without a word. The service then quietly does something else. An operator should be told which value is outside what range and what the service does about it.

A NetworkPort that is set should also make the service refuse to start when it is not a valid port or cannot be read at all. Listening on the default port, or on any free port, hides the agent from a search core that is set to the configured one.

Each entry in the CONFIG_VALUES table has only a name, a type and a fallback text. The check of the stored configuration uses the table to find unknown names and wrong types or sizes. Once a value passes those checks, the check returns nothing for it. So a number the service will clamp, substitute or misread never shows up in the findings. The only hint of a range is text inside a fallback, such as "5 (at least 1)" for LogFileGenerations.

I want the range to be data in the table, not a second table or a switch on names. I will add three fields, least, most and outside, with defaults of 0, UINT32_MAX and an empty text. Numbers where every value means something then need no change: MaxClientConnections, LogFileMaxSize, the two percentages. Bounded entries give their limits and a short sentence saying what the service does, such as "the nearest end of the range is used" for LogFileGenerations. That range now lives in the table, so its fallback becomes plain "5". I will name the port limits and the generation cap (1000) as constants, because the service code needs the port limits too.

DatabaseClearTime does not fit a single range, since it packs the hour into bits 8-15 and the minute into bits 0-7. It gets its own finding, which depends on what is wrong. An hour above 23 means the scheduled check never runs. A minute above 59 means it waits for the next hour. Bits above 15 are ignored. The finding shows the value in hex, because decimal hides that layout.

The range check runs only for Dword values that ReadFixed actually reads. A wrong type is already reported and should not also produce a range finding. NetworkPort needs one more distinction: a value that is set but unreadable is not the same as a missing one. Today the service probably falls back to the default port in both cases. I will add ConfigValueSet, which checks the listing for the name, case-insensitively. I will also add an unreadable text to the table. Then the finding for an unreadable NetworkPort says that while it is set and cannot be read, the service does not start, instead of saying it keeps its default.

Elsewhere, the service's settings phase has to record why the port cannot be used, probably in a portProblem field. It refuses to start on an out-of-range port, or on one that is set but unreadable, and its messages use the same limits. I still need to check where that phase logs the problem and stops, and whether the register path belongs in the same settings structure. I will also extend the header comment of CheckConfiguration to mention range findings, so it describes what the check now reports.

A test should write each bounded value just outside and exactly on its limits. For NetworkPort that means 0, 70000 and 0xFFFFFFFF, then 1 and 65535. For DatabaseClearTime it means 0x1800, 0x0A3C, 0x10000 and 0x173B. Each case should expect exactly one finding ending in the stated text, or no finding at all. It should also include values of unbounded numbers to show they stay quiet, and reset each value afterward. A second test should show that ConfigValueSet is false for a missing NetworkPort and true, under any letter case, once it is stored as text.